The CLI link command tests (upload to multi-channel and single-channel instruments, and the modem listing test) check the simulated instrument's received images and event log right after the command returns. The simulator runs on its own thread, so what it has taken in may not be recorded yet, and these checks can fail at random. The tests should give the instrument a bounded moment to catch up, the same way the other link tests do, so they pass reliably.

Right now the upload tests assert that `sim.Received().size()` is 1 as soon as `Run` returns. The modem test copies `sim.Events()` and looks for the exact text "dialled 45,,67W8" with `std::find`. Both read a snapshot taken once. The instrument works on its own thread, and the modem test file already carries a polling `SawEvent` because of this, with a comment saying to give the instrument a moment to take in what was sent last. The CLI tests never got that treatment, so their outcome depends on timing.

I don't want to add a second local copy of the wait. I'm moving the waiting helpers into a shared `sim/sim_waits.h`: a `SawEvent` and a `ReceivedImages(sim, count)` that probably polls until that many images have arrived or a bounded wait runs out, then returns what it has. The upload and modem test files drop their local `SawEvent` versions and include the header instead. One of those matched substrings and the other matched whole events. I still need to check which rule the shared one uses. The CLI check passes either way, because an exact match is also a substring match. This test file stops including `sim/vortan_sim.h` directly, so the shared header must bring in `TVortanSim`. The assertions themselves stay the same: exactly one image after each upload, and the dial event with the comma pauses and the W. If the wait gives up, the test still fails, because the size check is 1, not at least 1.